The merge property test flags contour vertices from the imported file as "went" (present before the merge, absent after, away from the changed area) when the open project and the file hold the same triangle, with the same corners and heights. In that overlap the merged surface keeps only the open project's contour line at each level, so the file's identical crossings are correctly dropped. The test should accept this. It should still report any open-project vertex that vanishes, and any file vertex that disappears outside the shared triangles.

Right now `Before` keeps a single `vertices` set that merges the open project's contour vertices with the file's. `check_contours` counts every vertex in that set as "went" when it lies away from `near_changed` and is missing from `now_vertices`. The trouble is that where both TINs contain the same face, the merged surface is meant to carry one line per level. The open project's line stays, and the file's line, which crosses at the same levels over the same triangle, is discarded. Those file vertices are then counted as gone, and the property fails on a merge that is actually correct.

To exempt them I need to know which vertices came from the open project, so I give `Before` an `open_vertices` set. It is filled from the model's contours before the file's vertices are folded into `vertices`. Next I collect the file faces that have nonzero `turn_of` and whose `sorted_corners` match an open face, which means identical corners including heights. A vertex gives way only if it is not an open vertex and it lies inside or on a corner of one of those shared faces. I keep the exemption this narrow on purpose, instead of dropping the file's vertices wholesale or comparing by position only, so that a file vertex lost somewhere else, or any open vertex lost at all, still fails. I look up nearby faces with `FaceGrid` at radius 0.0. A crossing on an edge should be covered by `holds`, but I add explicit corner equality in case `holds` is strict at the corners. Degenerate faces are skipped because a zero turn gives no interior.

The "came" check stays as it is: new vertices must still be explained. The test should pin down that a file overlapping the open project on shared triangles merges without a moved-vertex report, and that removing an open-project vertex in that overlap is still caught.